Two test files each carry their own "run the message thread until a condition holds" helper, and they have drifted apart: one gives up after 3 s, the other after 5 s. The short limit can fail the link-tick tests on a slow or loaded machine. I want one shared helper with the same limit everywhere, and the cross-instance waits given more room too.

The link-tick tests in this file define a local `waitFor`. It loops until `juce::Time::getMillisecondCounter()` passes a 3000 ms deadline. On each round it checks the condition, calls `runPendingMessages()` and sleeps 1 ms, then checks once more at the end. The process-tick tests hold a near copy, `runMessagesUntil`, which does the same work on `std::chrono::steady_clock` with a 5 s limit. Both exist to keep the message thread, and so the tick, moving while waiting. The only real difference is the limit, and 3 s is the more fragile choice. The JUCE counter is also a 32-bit millisecond count, so adding 3000 to it could in principle wrap. The steady_clock version has no such concern, so I keep that one rather than the JUCE one.

I move `runMessagesUntil` out of the process-tick test's anonymous namespace into shared test support, probably beside wherever `runPendingMessages` is declared; where that lives still needs a look. Both files then call it. Here I drop the local `waitFor` and switch its two callers: the tick-count wait in the link-follow test and the host-lock/instance-made wait. The separate `waitFor` in the multi-instance tests is a different helper with its own limit parameter and its own behaviour. I leave it in place and only raise its default from 5 s to 60 s, since cross-instance waits are the slowest. The assertions must stay exactly as they are: at least two ticks, one change, the expected trim value, and the host lock taken once.